The search window ignores a query made only of half-width and full-width spaces, but the command-line `search` command does not. It sends such a blank query to the source site and reports whatever comes back. The two front ends should agree. A query of spaces only should make no request from either of them. From the command line it should exit successfully with no rows, and with `--json` it should print an empty rows array and an empty messages array. The rule for what counts as blank should live in one place, so the window and the CLI cannot drift apart again.

Right now MainWindow::StartSearch decides blankness with a file-local helper in the anonymous namespace. WithoutSpaces strips QChar(' ') and QChar(0x3000) from a QString, and the search is skipped if the result is empty or the text equals the placeholder. The CLI's RunSearch only checks the argument count and the source number before building an environment and fetching. So a query like " \u3000 " goes out to the network. The cause is that the rule is private to the window.

I'll move the rule into the sources layer beside RunSearch, as a function working on std::string. It removes " " and the UTF-8 bytes of U+3000 (E3 80 80), probably using web::ReplaceAll, and reports whether anything is left. The window then calls it with text.toStdString() and keeps its placeholder check. The CLI calls it before MakeEnvironment, so no fetchers are built. I could have copied the QString helper into the CLI, but that brings Qt string handling into sources logic and keeps two copies of the rule. Working on UTF-8 bytes matches how queries already travel into RunSearch. Tabs and other whitespace stay searchable, as before, because the window never treated them as blank. An empty string counts as blank, which matches the old isEmpty behaviour. The JSON path has to print the same shape as a real search with no results: rows empty and messages empty. The plain-text path prints nothing and exits with kExitOk.

For tests, the CLI search test should clear the loopback site's recorded requests and run `--json search 2` with a mix of both kinds of space. It should then check for exit code 0, the exact line {"rows": [], "messages": []}, and that the site received no requests. The formatting-only touches around the window file follow the project's current clang-format settings.